The file progress bar in the progress dialog does not visibly advance while a long file is read. The percent number in its label keeps counting, but the coloured fill stays where it was. The bar now moves a percent at a time as each file's share of the bytes is read. The fill should therefore follow every step, so users can see the conversion progressing and do not think it has hung. A regression test should hold that behaviour in place.

Other parts of the work now move the bars by bytes read instead of once per file. The file bar therefore gets many single-percent moves, and each move is followed by a refresh of the percent labels. The symptom is that the label text changes while the fill does not. My reading is that when the bar changes its position, it asks to repaint only the area behind its label, not its whole rectangle. The area of the fill that grows by one percent falls outside that region, so it is never redrawn. The fix probably belongs in the bar's position or refresh path, so that a change in position invalidates the whole widget. That path still needs a look.

To test this, I prefer to watch the paint events the bar receives over comparing grabbed pixels. Pixel checks depend on style, palette and how wide a one-percent step is in pixels, which could be less than a pixel. A paint rectangle that contains the bar's own rect states exactly what I mean by "painted whole". So I show a ProgressDialog and wait until it is exposed. I install an event filter on FileBar that records every QPaintEvent rect, and I flush events once before starting. Then I step the position from 1 to 20. At each step I clear the record, call SetPosition and RefreshPercentLabels, and process events twice, because an update can post a further deferred repaint. The test then requires that at least one recorded rect contains the whole bar rect. The failure message names the percent at which it failed.

The filter returns false, so painting continues normally. The filter object lives on the stack and outlives the loop. I need the QPaintEvent header for the cast and algorithm for std::any_of.